When a card file is opened and a save from an earlier run was cut off, the program deals with the leftover "$$J" journal without telling the user anything. It may finish that save, undo it, leave it unfinished or refuse to touch it, and the user sees none of this. The opening report should show a status-line message for each of these cases, so the user knows what state the file is in.

Right now `reportOpeningProblems` switches on `OpeningProblem`. That enum has only None, Unreadable, OpenElsewhere, NoBackup and OverLong, and each one but None maps to a fixed 19-character status string shown through `showError`. Opening now takes the card file through `takeCardFile` and stores the journal outcome in `file.openingJournal`. The enum is growing JournalRefused, JournalUnfinished, SaveUndone and SaveFinished, ordered by seriousness. So the switch needs a case for each, or the journal result never reaches the user. I will add four padded messages next to the existing ones: a refused "$$J", a save that can't be finished, a last save undone, and a last save finished. The comments will note that a refused journal stays untouched until a save writes its own journal, and that an unfinished one is kept for the next try.

`openingProblemOf` probably still needs a look, to make sure it maps the journal outcomes onto the new values in the intended order. A test should open a file under each journal outcome and check that the matching message is shown. It should also check that a more serious problem, such as Unreadable, still wins over SaveFinished.